Volume rounding and the averaged figures are computed in binary floating point, and some results come out wrong. A tie such as a product ending exactly in 5 at the next place can round the wrong way once the value is large, because the half-adding rule works on an inexact binary value. Totals are also kept in single precision. The same texts should always round half away from zero, exactly once, from the decimal value the user typed. Printed volumes and ratios should be exact decimals in the locale separator. Money-like tallies must not drift with magnitude.

Today `Ocrugl` multiplies by `pow(10, Razrad)`, adds a half taken from `roundingHalf()`, floors, and divides back. That half is not 0.5 but the bit pattern 0x3FE000000000232F, nudged slightly above 0.5. The nudge is meant to push values like 1.0005, which binary stores as 1.000499…, over the tie. It only works within a band of magnitudes. For large products the scaled value's ulp outgrows the nudge, and ties land on either side. `format0_0xx` has the same kind of trouble. It reads 15 significant digits of a double and rounds those, so its answer depends on how a quotient such as 70/3 was stored. `singleNumber` narrows to float, and `sumDiameterVolume` is a float, so sums of diameter times volume lose digits long before they are large.

No choice of nudge fixes this, because the error lives in the binary value and not in the rounding step. I want to keep every quantity as an integer count of a decimal unit, parsed straight from the text, and round once with integer division. `scaledNumber` reads the text at a given scale, up to 18, into an int64_t. It trims blanks and takes an optional sign and the locale separator. It accepts extra fractional digits only if they are zeros, and it rejects exponents, empty digit runs and overflow, with overflow checked through the builtin mul/add checks. `roundHalfUp` divides by a power of ten through `divideHalfUp`, which rounds away from zero when twice the remainder reaches the divisor. `roundedNumber` tries the exact scale first. If that fails it reads at 9 decimals and rounds half away from zero to the wanted places, so a typed 0,00005 rounds to four places while something unrepresentable at 9 decimals gives nullopt.

For output, `decimalText` prints a scaled integer with the locale separator and no trailing zeros. It builds the digits from `v % 10` with `std::abs` on each remainder, so INT64_MIN prints correctly instead of overflowing on negation. Zero prints as "0", and a value below one gets zero-padded so the whole part is "0". `quotientText` replaces the double ratio. It normalises a negative denominator, refusing the one case where negating the numerator overflows. It then scales the numerator by 10^places and rounds the division half away from zero. `quotient0_0xx` keeps the old one-to-three-decimal look by appending the separator and "0" when nothing fractional is left.

The callers have to follow. `rounded4` still calls `number` first so it reports an unreadable text the same way, then uses `roundedNumber` at 4 places and stores the result divided by 10000. `volumeText` prints with `decimalText` instead of `numberText`. On the form, `sumDiameterVolume` becomes an int64_t in diameter times 0.0001 m³. Step volumes there probably need to be computed as integer products, and the form header already plans a `stepVolume` returning an optional int64_t. `singleNumber`, `format0_0xx`, `roundingHalf` and `Ocrugl` go away, so any remaining uses need a look.

There are edge cases to watch. A scale that overflows only after multiplying by the remaining power of ten must fail, not wrap. A lone separator or sign must fail. "1,50" at scale 1 is exact, but "1,5" at scale 0 is not. `roundedNumber` with places above 9 and an inexact text returns nullopt rather than guessing.

Tests should pin down the parsing: accepted forms, rejected forms, and both overflow points. They should pin down `decimalText` on zero, negatives, other separators and INT64_MIN. They should run the worked rounding values from 0.0001 units to each place, including the large-product ties that the nudged half got wrong. The old bit-pattern and `format0_0xx` tests go.